The test helpers repeat themselves. The values tests and the platform tests each keep their own scratch-folder class and their own file read and write helpers, with small differences between them. Meanwhile this benchmark file copies its per-iteration bookkeeping into both benchmarks and carries its own size loop and Google Benchmark setup in main. The scratch-folder and file helpers should live in one shared place used by every suite, and the benchmark should use that shared code too. The benchmark's reported timings and peak figures should not change. Less duplication means fewer places to fix when something drifts.

Today ExportStep and ImportStep each end their loop body with the same five lines. They call state.SetIterationTime with the step's time, add step and baseline into totals, take the max of the peak, and bump the iteration count. main loops over Sizes(argc, argv), builds a ProjectShape, works out IterationsFor the size, makes the "/N" suffix, and registers both benchmarks with manual time and millisecond units. After the loop it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then calls BenchHost::Drop. The import path reads and writes the data file through values_test::ReadText and WriteText, and it gets the path from bench.folder.DataFile().

What drives this is the shared scratch folder. values_test::ScratchFolder is going away, and with it its DataFile() method, its ReadText and its WriteText. Those now live in testing_support. The data file's location is specific to the values steps, so it shouldn't go onto the general folder class. It belongs in a small values_test::DataFileIn(folder) helper. The benchmark's calls therefore become testing_support::ReadText and WriteText on values_test::DataFileIn(bench.folder). I need to check that testing_support's ReadText and WriteText accept a filesystem path. I also need to check that bench.folder's type now resolves to testing_support::ScratchFolder wherever BenchHost declares it.

While I'm in this file, I'll fold the repeated bookkeeping into a Totals::Add(state, step, baseline, peak). It must keep exactly the old order and semantics: SetIterationTime gets the step's seconds, never the baseline's. Peak is still a max, not a sum. Each call increments iterations, and the runBaseline alternation depends on that, since it tests totals.iterations % 2 before and after the step. Because Add runs at the very end of the loop body, that parity stays as it is.

For main, I'd rather not keep a second copy of the size loop and the benchmark boilerplate. I'll hand a registration lambda to a RunForEachSize(argc, argv, fn) that passes in the shape, the "/N" suffix and the iteration count, and returns the exit code. That helper probably needs to be created or checked in the shared bench support. Whichever applies, it must still report unrecognized arguments with a return of 1. It must also call BenchHost::Drop after Shutdown, or the host teardown changes. Its ProjectShape needs elements set the same way the old loop did. The lambda should register under the same names, ExportStep/N and ImportStep/N, with UseManualTime, Iterations and kMillisecond kept, so that stored results stay comparable.

To verify, I'll run the benchmark at a small size. I'll confirm both names appear, the manual time equals the summed step time divided by iterations, and the per-element figures from Report match the old ones. An unknown flag should still exit with 1. The values and platform test suites should still pass with the shared scratch folder, especially round trips that write and read the data file.